The test FTP servers (pyftpdlib and vsftpd) can only listen on 127.0.0.1 or ::1. Because of that, whole-session tests cannot cover an IPv6 link-local address with its zone, such as "fe80::1%lo", or a server that listens on every address. When IPv6 is on, the test harness should let a test pick another address of this machine for the server. The server should then listen there and report that address, and its greeting should still be awaited correctly. Without this, zone-scoped and wildcard IPv6 paths in the session code go untested against real servers.

Right now `ReadFirstLine` takes a port and an `ipv6` flag. It builds both a `sockaddr_in` for `INADDR_LOOPBACK` and a `sockaddr_in6` for `in6addr_loopback`, connects with one of them, and reads the greeting line. `VsftpdConfiguration` hardcodes `listen_address6=::1` or `listen_address=127.0.0.1`, and the header's `address()` returns one of those two literals depending on `ipv6_`. The harness has no other address to offer. A test that wants a link-local server, or one on "::", has nowhere to say so, and the greeting probe could not reach that server anyway.

My plan is to add an `ipv6Address` option to the options struct. `FtpServer` resolves it once into an `address_` member: "127.0.0.1" without ipv6, "::1" when ipv6 is set and the option is empty, and the given text otherwise. `address()` then returns that string. I resolve it in the constructor rather than in every accessor, so everything downstream reads the same value. That covers the greeting probe, the vsftpd config and the session request in tests.

For `ReadFirstLine` I could keep filling `sockaddr_in6` by hand and parse the zone with `if_nametoindex`. Instead I'll pass the numeric address string and use `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That parses "fe80::1%lo" together with its scope id, handles IPv4 and IPv6 the same way, and never does a name lookup. I take the first result's family for `socket` and connect to its `ai_addr`. I free the list before any early return. A parse failure counts as `Refused`, like a failed socket or connect, and I close the fd only if one was opened. `AwaitGreeting` then passes `address()` in both its implicit-TLS and plain branches.

The "::" case needs care. The header comment says that for "::" the greeting is awaited on ::1, so that mapping has to hold end to end. As I've written the constructor, `address_` keeps "::" as given. Whether connecting to "::" actually reaches the local listener, or whether the probe must explicitly use ::1, still needs a look before I rely on it. On the vsftpd side, vsftpd misreads "::" as a listen_address6 value. So when the address is "::" I leave the address line out entirely, and vsftpd listens on every address. Every other address, the zoned link-local one included, goes straight into `listen_address6`, or into `listen_address` for IPv4. `VsftpdConfiguration` gains an `address` parameter, and the `VsftpdServer` constructor passes `address()`.

Other parts probably need the same treatment. The pyftpdlib launcher's bind address likely still assumes ::1 and should take `address()` as well, and that still needs checking. The "no free port on 127.0.0.1" failure text stays as it is. Passive and EPRT behaviour over a zoned address depends on the session side, where `ResolveHost` and `NetAddress` handling are changing too.

Tests should start a server on a link-local address with its zone and run a whole session against it, covering login, passive and active transfers and the greeting. That setup probably runs inside a network the test creates for itself, since "::" and link-local addresses affect the real machine otherwise. They should also check that `address()` reports the zoned text unchanged, and that a vsftpd configured with "::" writes no listen_address6 line and still greets.